Games forked from the prebuilt template do not always behave like games started afresh. A game whose memory cap is below what the template needed to build its tree would have run out of memory from a fresh start, yet gets a working fork. When the configured terminal is not a template at all, the server waits out the whole start-up wait, serving no player. After the ended template is reaped, its old process number could still be killed later. Forked games should match fresh ones, and these cases should be handled cleanly.

Today startGamesTemplate forks the template, then keeps its own copy of the child's socket end, sockets[1], open until after awaitReady returns. So if the terminal program exits without ever answering as a template, the parent's read on sockets[0] never sees end-of-file. It sits for the whole wait, and no player is served meanwhile. Closing sockets[1] right after the fork leaves the child as the only holder of that end, so its exit shows up at once. The follower and controller still stay open until the template has started, because a closed terminal is no terminal.

The memory issue is subtler. forkGame applies a GameLimits memory cap to a process that already holds the whole built tree. A game capped below what building the tree took would fail when started afresh, but from the template it does not. I record the template's peak address space, VmPeak from /proc/<pid>/status, once it reports ready, and store it on GamesTemplate. A new check, templateFits, compares memoryMiB shifted to bytes as long long against that peak. startGame then forks from the template only when the check holds, so an undersized cap starts the game afresh and fails where such a terminal really does. If /proc cannot be read the peak is 0 and every cap fits, which is the old behaviour. The file is opened with "re" so the descriptor is not inherited.

In reap, once the template has been reaped its pid may already belong to another process. I set process to -1 before endGamesTemplate, which probably kills by pid otherwise. Tests should pin three things: a non-template terminal fails promptly, a cap below the peak starts afresh, and a reaped template's pid is never signalled.